Installing an update unpacks its archive into staging, and nothing limits how much the unpacking writes. A small archive, such as a compressed file full of zeros, a large sparse file, or many hard links to one, can fill the disk before the install notices anything. The installer should stop once an archive unpacks to more than its index says it should. For older indexes that give no size, it should stop at a fixed cap that the environment can override. The failure should be an integrity error that names the archive and the limit it passed, and the target must be left untouched.

Today startUnpack builds an ArchiveExtractor for the downloaded file and the staging directory and runs it on a worker. onUnpacked then sorts the outcome. A cancel becomes Task::CancelledError. Any other failure becomes FileSystemError when the extractor reports FileSystemFailure and FormatError otherwise. The extractor counts only the bytes of regular-file content it writes and never compares that count with anything. So an archive of a few hundred kilobytes can unpack until the disk is full, and the user only sees a disk error once the damage is done.

I'm giving the extractor a maximum unpacked size and a new TooLarge failure. The installer already stores each Update, and update->unpackedSize comes from the index. When that value is zero or more I pass it as the limit, so an archive is always held to what its index states. When it is negative the index predates that field, and I fall back to a cap. The cap lives on the installer, initialised from Limits::unpackedSizeCap(): 4 GiB by default, or TAVUPDATER_UNPACKED_SIZE_CAP from the environment. Tests can also set it through setUnpackedSizeCap. I considered checking free disk space instead, but that doesn't tell a genuine large update from a bomb, and the stated size is the better guide. For sparse entries and hard links the extractor should count the size an entry states and check it before writing, so a huge sparse entry or a long run of links stops before it takes any room.

In onUnpacked, TooLarge has to be handled before the generic branch. Otherwise it would be reported as FormatError with the extractor's own text. I report it as Task::IntegrityError, because the archive disagrees with what the index promised. tooLargeText writes the message. With a stated size it says the archive unpacks to more than the N bytes its index states. Without one it names the cap and says that is the most allowed when the index states no size. The order inside onUnpacked matters: the cancel check stays first, so a cancelled run is still reported as a cancel.

The tests should build small pax tar.gz archives, each checked to be under 1 MiB, in three forms. The first is 8 MiB of zeros against a stated 1 MiB. The second is a 256 MiB sparse file with no stated size, held to the cap. The third is 400 hard links to a 4 MiB sparse file, also unstated. For each one the test should expect the matching message, the integrity error code and an unchanged target tree. That means expectUnchangedAfter needs to accept a prepare callback so a test can set a lower cap.